The report screenshot run only captures the sales summary and the receivables, so the new inventory reports never appear in the generated images. Stock on hand and cost of goods sold should be photographed alongside them, so the documentation and visual checks cover inventory too.

Today photographSalesReports walks a small table of shots, pairing an output file name with a generator that takes a reports::ReportRun. For each entry it builds a ScreenUi aimed at the output folder plus the file name, then runs the report against the demo store. Only SalesSummaryReport and ReceivablesReport are in that table. Meanwhile the main window now wires StockOnHandReport and CostOfGoodsSoldReport to menu actions, and they live in reports/InventoryReports.h. I could write a second photographing function for inventory, but the loop is already generic over generators with the same signature. Adding two entries, stock-on-hand.png and cost-of-goods-sold.png, is the smallest change, so I also include the inventory header and update the file's opening comment.

Each shot reuses the same state and status, so it is probably worth checking that the inventory reports leave ReportState usable for later runs. A test should confirm that both new PNG files appear in the output folder and are not blank when run against the demo data.